The data and shared helpers that the windows call are named inconsistently. Some use leading capitals, like PlannerYearFile, WriteSortTimeChoice and ShowNormalPointer. The rest of the codebase uses lower camel case for functions. In this planner window, the pointer helper is also called without its namespace. This is a purely mechanical naming cleanup. The planner window should call the helpers under the same lower-camel-case names as the rest of the code, and behaviour should not change at all. Consistent naming makes call sites easier to read and search.

Right now the planner window calls data::PlannerYearFile when it checks whether the loaded year's file holds data and when it fills scratchText_ in updateUtilitiesMenu. It calls data::WriteSortTimeChoice in chooseSortTime. At the end of backupYearFileToDisk and restoreYearFileFromDisk it calls a bare ShowNormalPointer. These names break the lower-camel-case convention that most functions follow. The unqualified pointer call also hides that the helper lives in shared. Other files already qualify the helper as shared::ShowBusyPointer and shared::ShowNormalPointer.

I am renaming the helpers themselves rather than adding lower-case wrappers, because keeping two spellings of each function would defeat the point. That means every caller across the project has to move together. This includes the backup/restore routines (shared::showBusyPointer, showNormalPointer, pauseTwoSeconds, data::plannerYearFile), the calendar maker (writeSortTimeChoice, sortCalendarLinesByTime, and qualifying its own bare pointer calls), and the planner's day-record code (dayRecordNumber, readDayRecord, storeDayRecord, timeSortEntries, and the PlannerDayState method storeSortedDay). Within this file I only rename calls and qualify the pointer helper as shared::showNormalPointer. Argument order, the condition guarding loadDay, and the Sort Time message text all stay exactly as they are.

There is no logic change, so the compiler is the main check. Any missed caller fails to build, and I should still grep the whole project for the old capitalised spellings. The existing tests are enough. Backup enablement should follow BackupWindowBuilt and a non-empty year file, a failed Sort Time write should still show the same message, and the normal pointer should be restored after both backup and restore.